The simulator always reports a fixed firmware version, so a host tool cannot be tested against other firmware releases without rebuilding. Users want to choose the reported version on the command line with `--firmware-version <text>`, for example "1.08.02". An empty value should be rejected like other malformed options. When the flag is not given, the current default version should stay in place.

Today `Options` carries an optional `model` that `Simulator::Start` copies into `config.model_text` only when it is set. Nothing similar exists for the firmware version, so the device config keeps whatever default it has. I follow the `model` pattern: add an optional `firmware_version` to `Options`, have `ParseOptions` fill it from `--firmware-version`, and in `Start` copy it into `config.firmware_version` only when present. Using an optional rather than a string with a default value keeps the device's built-in default in one place and makes "not given" easy to tell apart. I still need to check that `config.firmware_version` exists and is actually what the version reply reports. The usage text probably needs a line for the new flag as well.

The parser should reject an empty value, because an empty version string would probably confuse host tools and is almost certainly a mistake. The test adds the flag to the big accepted command line and expects `o->firmware_version` to equal "1.08.02". It also adds `{"--serial", "/tmp/x", "--firmware-version", ""}` to the list of bad argument sets, so empty input is pinned down as an error.